The command-line tool can check data, show documents as JSON, make PDFs and print invoices, but it cannot send an outgoing invoice by e-mail. To do that, or to send a reminder for an overdue invoice, you still have to open the GUI. That rules out scripts and batch runs. I want a `send` command. It takes a company and an invoice number. It optionally takes recipient addresses and a number of days past due, which turns the e-mail into a reminder. It sends the invoice with its PDF through the configured mail server and marks the invoice as sent or reminded, the same way the program does. If no password is stored, it asks for one.

Right now `precist_volby` accepts four commands: check, show, pdf and print. Any other first argument gets "Neznámý příkaz" back. The allowed-option list starts from a base set, and print then adjusts it by dropping `--receipt` and adding `--printer`. After parsing, each command validates its own required options. `spustit_prikaz` builds a `Prostredi` and sends control to the handler through a chained conditional. Nothing here can send mail, so the feature needs a new command, a new branch in the dispatcher, and new options in `Volby`.

I will not rebuild the e-mail logic in this file. The sending itself probably lives in a separate unit that I include here as "PrikazOdeslani.h". That unit takes a filled options structure, `Tvolby_odeslani`, and the function `Odeslat_z_prikazu` works with the context, the user object and the documents. That keeps SMTP, PDF attachment and marking the invoice out of the argument parser. The handler here only has to do three things: check the company exists, open it, and pass the result along. It checks that `p.seznam.slozky` contains the company, as the other commands probably do. It calls `p.otevrit`, clears `p.uzivatel` with `vymazat()` so that only messages from this run are reported, and runs the send. It then goes through `p.uzivatel.zpravy()`. Informational messages go to `out` and everything else to `err`, which mirrors what the GUI would show. The return code comes straight from the sending function.

For parsing, send gets its own whitelist rather than a patch on the base list: `--data`, `--company`, `--invoice`, `--to` and `--reminder`. `--direction` makes no sense here, because only outgoing invoices are sent. `--to` stays a raw string in `komu`, and splitting it on commas is left to the sending code. `--reminder` is stored as `std::optional<int>` so that "no reminder" and "reminder at 0 days" stay different. A value that `toInt` cannot parse fails with a clear message. I do not restrict the sign here; whether negative days make sense is probably a question for the sending side. The required-options check mirrors print's. It rejects a missing company, a missing invoice, and an empty invoice value.

The usage text gets a synopsis line and a description for send. While I am at it, I will reformat the `QStringLiteral` so the text starts on its own lines, since the longer text otherwise runs well past a sensible width. The wording of the existing entries stays as it is.

The entry point creates a `QGuiApplication` with the offscreen platform only for pdf and print, because drawing a PDF needs the font machinery. send attaches a PDF that may have to be rendered first, so that check must include "send" too. Otherwise the command might fail or crash without a display.

Tests should cover several things. Unknown options under send must be rejected, for example `--direction`. A missing company or invoice must give the send-specific error. A non-numeric `--reminder` must give the reminder error. A company missing from the data folder must give the "není" error and kSelhalo. User messages must land on the correct stream. The actual sending needs a fake or local server, or the test should stop at the parsing and dispatch layer.